When a user forces "-imf jpg" or "-imf bmp", the engine's plain scratch pictures still go through FreeImage. Only the default formats skip it today: colour and grey pictures written as JPEG, and 1-bit pictures as BMP. Loading FreeImage and its libraries costs more than converting a document's images, so forcing either format makes a run slower for no gain. I want every plain picture written as JPEG or BMP, whatever its kind, to bypass FreeImage. The output files must still match byte for byte what FreeImage would have written, at every resolution setting.

Right now `GoesStraightTo` sends a plain picture past FreeImage only when the target format is its natural default: JPEG for kinds other than '4', BMP for kind '4'. `ReadScratchImage` parses every file as an anymap and then applies that test. `SaveStraight` picks between `EncodeJpeg` and `EncodeMonochromeBmp`. `ConversionPreloadsFreeImage` says yes to any non-empty "-imf" value. A forced jpg or bmp therefore both preloads FreeImage and routes the mismatched kinds through it: grey and colour to BMP, and 1-bit to JPEG.

Two encoder gaps make that necessary today. The BMP writer handles only 1-bit pictures. The JPEG path only takes 8-bit grey and colour. So I extend the encoders instead of adding special cases in the conversion.

The BMP writer becomes `EncodeBmp`. It covers 1-bit with a black-and-white palette, 8-bit grey with a grey ramp palette, and colour as 24-bit rows. Row padding to 4 bytes is the part most likely to go wrong, so widths just around each multiple matter.

`EncodeJpeg` accepts 1-bit pictures by treating them as black-and-white grey. That has to match what FreeImage actually produces. FreeImage cannot save a 1-bit bitmap as JPEG, and the conversion's existing FreeImage path presumably converts it to greyscale first. The header comment should say so.

Once both encoders take every kind, `GoesStraightTo` depends only on the format. I also only bother parsing the anymap when the format goes straight, which avoids wasted parsing for PNG or TIFF. `ConversionPreloadsFreeImage` should return false for "jpg" and "bmp" as well as the empty string.

Other paths could stay. Such a picture, for example a non-plain scratch file, still loads FreeImage lazily when it is read.

The test helper `FreeImageFile` needs to copy the conversion's fallback. When `FreeImage_FIFSupportsExportBPP` rejects the bitmap's depth, it should convert to greyscale before saving. Otherwise the reference for a 1-bit JPEG would simply fail to save.

The direct-encoder tests get the same treatment:
- The JPEG test adds '4' shapes, including the byte-boundary widths 7, 8, 9 and 33.
- The BMP test adds grey and colour shapes at widths 1 to 5, plus larger ones, so every residue of the 4-byte padding is hit.
- The BMP test also adds the largest resolution, 3937008 dots per meter, to check the field is written as FreeImage does.

At the conversion level, the plain-pictures test should loop over three formats:
- the default: colour and grey as JPEG, mono as BMP;
- "jpg": everything as JPEG;
- "bmp": everything as BMP.

Each format runs against each dpi setting ("", "150", "1"). Each output file is compared with FreeImage's own, using flags 80 for JPEG and 0 for BMP, and the expected extension follows the format. The grey picture keeps its .ppm scratch name, since the engine names grey pictures that way, so that quirk stays covered.